Frames and artifacts carry their array words and blob bytes as owned copies. Reading an artifact decodes every array into a fresh word vector next to the file bytes it was read from. Publishing lays every array and blob out again into a new payload buffer. For frames measured in gigabytes, that means holding the same data two or three times at once. The carriers should let whoever owns the data hold it exactly once. Reading and publishing should hash and write the words where they already lie. Builders that assemble small frames value by value, such as tests, must keep working.

Today ArrayCarrier holds a std::vector<std::uint32_t> of words and ComponentBlob holds its bytes in a std::string, so every frame owns its data. The reader copies each array out of the payload: hash_and_decode_words walks the bytes in 1 MiB pieces, copying into a growing vector while hashing. The publisher's lay_out_payload then builds another buffer in contract order, with append_words handling byte order. The structure forces these copies, because a carrier has nowhere to live except inside its own vector.

I want the carriers to be views. An ArrayCarrier becomes a name plus a std::span<const std::uint32_t>, and a ComponentBlob's bytes become a std::string_view. Ownership then has to sit somewhere explicit. A reader result owns the artifact's bytes once and hands out carriers over them. A raw arena read gets a small owner that pairs an ArtifactBytes buffer with the carriers viewing it. Builders that assemble values piece by piece get value structs that mirror the frame, plus frame_view and array_views to produce views of them. I prefer this to keeping owned vectors with an optional view beside them, because one type with one meaning keeps the encoder simple. It hashes and writes whatever span it is handed. The small helpers carrier_bytes and blob_bytes expose the words as bytes for hashing and writing.

The cost is byte order. A view over the file's bytes is only correct if the host's uint32 layout matches the artifact's little-endian binary32 words. The current code handles big-endian hosts with a byte-swapping fallback, but a view cannot swap. I assert std::endian::native == std::endian::little at compile time rather than carry a converted-copy path that nothing would exercise. The big-endian branches in copy_words and append_words go away. Lifetime is the other edge: a view lives only as long as its owner. frame_view is valid only while the values stay unchanged, so mutating a ForecastFrameValues after taking a view must be avoided. That includes pushing onto a vector, which can reallocate. I document this at the top of the header.

Beyond this header, verification should record a PayloadRange for each entry and build the views once the buffer is final. The publisher's layout code and its arena refusal go. The test helpers change SmallCheckpoint to hold a ForecastFrameValues, and blob_named, carrier_named and raw_arena_bytes switch to the value types. publish_for_test passes frame_view(checkpoint.frame). The other callers of ForecastFrame and the arena reader probably need the same treatment and still need a look. Tests should pin down that a published-then-read artifact reproduces the same words and digests. They should also check that a carrier from a read views the reader's buffer rather than a copy, and that raw arena bytes match the concatenated words in contract order.